When the database server answers that a save whose commit was in doubt was kept after all, the window says so. But every later save of the same record is then refused with that same "kept" message. Later edits to that entry can never be saved. The user should be told once, and after that, saves of the record should work normally.

Today `SaveDoubt::mayGoOn`, on `Outcome::Kept`, sets `kept_` and keeps `doubt_` held. On every later call for the same `record_`, the early `kept_` check shows `keptWords()` again and returns false. The hold only goes when a different record is saved. So an entry the user keeps editing after the doubt resolved is locked out of saving. The "kept" answer is final: once the server confirms the commit, there is no doubt left to guard against. Keeping a second flag beside the doubt only holds on to a state that no longer means anything. I will reset `doubt_` on Kept, the way the `NotKept` branch already does, and still return false for that one save, since it would store the entry again. Then `kept_` and `keptWords()` have no use, and the message text can go inline. The header comment on `mayGoOn` needs to lose its "or at a later save of the same record" wording.

The window probably also needs to release the hold when its entry is cleared, so the header gets a small drop and a holding query. Where the window calls them still needs a look. In the Waits test, the repeated save that expected the kept message a second time should go. The test should keep checking that the first save after the resumed connection shows the kept text once and that the assessment stays saved.